Space Lens still guards the home the way a Mac would lay it out. It refuses ~/Library, /Library, Movies, Sites and "Creative Cloud Files", none of which mean anything on this platform. Meanwhile the places where Linux applications actually keep their settings, data and caches (~/.config, ~/.local, ~/.cache and Flatpak's ~/.var) can be picked for removal, and so can Templates and Videos. The removal check and its tests should protect this platform's real places, so that a user cannot wipe application data by accident and is not blocked for no reason.

Today `isRemovable` walks a list of checks. Rules 5 and 6 refuse anything that is, or sits under, the home's Library or the system root's Library. `protectedHomeFolders` names the macOS set: Library, Applications, Desktop, Documents, Downloads, Movies, Music, Pictures, Public, Sites and Creative Cloud Files. The safety test builds a macOS-shaped tree to match. It has a ~/Library/Caches folder, a "caches" link into it, and a /Library at the system root. So on Linux the rules guard folders that do not exist, while ~/.cache/x or ~/.local/share/x come back as removable.

I want to replace the Library rule with one that refuses the home's .config, .local, .cache and .var, each with `isOrStartsWith` against the home path. One entry for .local covers the data and state homes at their default places, and .var covers Flatpak app data. I also want to swap the home folder names for the freedesktop set: Applications, Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos. I am not reading user-dirs.dirs or the XDG variables inside this check. The test fixture passes only a home and a system root, and the check stays a pure function of those paths. The system Library rule goes with it, so /Library is no longer built in the fixture.

The tests have to pin down several edges. The .cache folder itself, something inside it, and a missing path under it are all refused. A missing ~/.config and a missing ~/.var/app/x are refused too, so the rule works on names and not on what exists on disk. ~/.cache2 stays removable, which shows the prefix match stops at a component boundary. ~/Library now becomes an ordinary removable folder, and the test should say so plainly. Videos and a lowercase "templates" must be refused, because name matching already goes through `lowered`. The "caches" link should now point at .cache and still be refused, since the link resolves into the cache home. The System, Systematic and other-user cases keep their current expectations.

Other fixtures that seed junk under Library/Caches or Library/Logs have to move to .cache and .npm/_logs. That includes the module models test and the smart scan and cleanup screen harnesses. The disk usage screen's home needs Videos in place of Movies, and the scanner's table test has to follow its new XDG-based rows. I should also check that no remaining code or comment still assumes a Library folder.